During a Ruby evaluation, anything that native code or started processes write to the process's standard output and error goes to the host's streams, not to the console. Users only see Ruby's own puts and print output. They should also see output from system, spawn, backticks and native writes, in order. This should be on by default, and a setting in the settings file should turn it off. Script the host plays for an evaluation must keep writing to the host's own streams.

Today BeginConsoleEvaluation only swaps Ruby's $stdin, $stdout and $stderr for console objects. Descriptors 1 and 2 stay the host's. The capture file is already read for started processes: EndConsoleEvaluation takes the captured output and renews the file when the outermost evaluation ends and ProcessesStarted is set. Native writes and children that inherit descriptors 1 and 2 go around it. So during an evaluation I point those descriptors at CaptureFile. I use a StandardStreamsRedirected held in an optional. Only the evaluation that installs it records ledStandardStreams in ConsoleStreams. Nested evaluations reuse the redirection and do not stack it. Restoring the streams flushes native buffered output into the file. After that the captured text is taken, and the file is renewed only on the last level with processes started.

A global switch, CaptureStandardStreams, set from a Console setting at Connect, lets users opt out. Calls into the host, such as PlayScript, have to see the host's own streams. A scope object drops the redirection and puts it back afterwards. Its constructor is noexcept, since reset does not throw. The test should pin down three things. First, interleaved console text from Ruby writes, child processes and native writes. Second, that descriptor identity during a host play equals the host's. Third, that the identity is back to the host's after the evaluation.